Today each worker removes its session's shared-memory area file when its session ends, using the file it noted when it started. That cleanup should belong to the router instead. The router should remove the area once a worker has answered its session's close and then exited cleanly. If the worker dies any other way (a signal, a crash, a kill), the area must be left alone, because the core may still be using it. A file that the core has since made under the same session id must never be removed. The goal is that areas are cleaned up reliably after a real close, and only then.

Right now `SessionArea` calls `ShmArea::identify` in its constructor and keeps the result. Its `remove()` then calls `ShmArea::unlinkIfSame` on that file at the end of the session. In the router, `reapOne` and `shutdownWorkers` call `table.onWorkerReaped(pid)` without saying how the worker ended, and the router never touches area files. I am moving the decision to the router. The router sees every request and reply, and through `waitpid` it sees how each worker ended. So it can tie removal to two facts it observes: the worker answered a close, and it exited with status 0.

Timing matters for which file gets identified. The core makes a new area under the same id only after it has the close's answer. So the file must be identified before that answer is relayed. Identifying it at reap time would be wrong, because by then the name may already stand for the core's next session. `RouteTable` will detect a close on delivery, meaning any request carrying a close member in encode or decode. It counts the replies still owed through that close, and when the close's answer arrives it emits RecordArea before ReplyToSession. Since `perform` walks the actions in order, the router runs `ShmArea::identify` before the answer goes out and stores the file in `closedAreas`, keyed by pid. On reap, `onWorkerReaped(pid, endedCleanly(status))` gives the table what it needs to emit RemoveArea, and the router calls `unlinkIfSame` on the recorded file. That still protects a newer file under the same name. `reapOne` erases the pid's entry after performing the actions, so a reused pid cannot pick up a stale record. Whether `endedCleanly` already exists as a helper still needs a look. The new header text describes "cleanly" as exit status 0.

Edge cases. A session id that fails `SessionId::parse`, or an area that `identify` cannot find, records nothing, so there is nothing to remove later. If the unlink fails, the router logs a warning with `strerror(errno)` and carries on. Workers reaped inside `shutdownWorkers` pass `false`, because those are killed and their areas stay. The worker side gives up `file_` and `remove()`, and any call sites of `remove()` in the worker must go. `RouteAction` needs a `pid` field so RecordArea and RemoveArea can name the worker.

Tests should cover these points. A close found in either encode or decode produces RecordArea just before the matching reply, even when other requests are pipelined ahead of it. A clean exit after that answer produces RemoveArea. A signal or crash, or a clean exit with no close answered, produces none. At the router level, the recorded file should be unlinked, while a file recreated under the same id after the answer should survive.